The sources no longer match the project's agreed formatting style, so running the formatter over them produces a large, noisy diff. Access specifiers sit flush left, some lines run past the preferred width, short case labels keep their statements on the same line, and trailing comments in some blocks are not aligned. This applies to the main window code, its headers, the dialog tests and the screenshot registrations. I want the whole tree to match the style as it is configured, with no change in behaviour, so that later changes show only real edits and a formatting check can be trusted.

In the screenshot file, `ShotHost` and `ShotServer` write `public:` and `private:` at column zero. Several lines are long. The `element` and `ownerAnswer` string concatenations wrap late, the `rows` array in `upgradeRows` packs two entries onto its first line, and the `registerShot` chain keeps several lambdas inline even where the line exceeds the width the formatter now wants. The other sources have the same kind of drift. `pageTitleId` and `onSettingsRow` put short `case` bodies on the label line. Some `if` statements with a one-line body run past the limit. The trailing comments on the timer constants and on the `MainWindowState` members are aligned in separate groups rather than as one block.

The cause is that the formatter settings and the checked-in code disagree. This is probably because the style was tightened after the code was written, or the formatter was never run over these files. The configured style wants access specifiers indented two spaces inside the class body. It wants a narrower column limit, case labels on their own line, and trailing comments aligned across an adjacent run of declarations.

I will run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Loosening the configuration to match the current code would be the other way to go, but the team has settled on this style, and the tests and headers already follow it in places. I want this pass to contain nothing but whitespace and line-break changes. No identifier, string text, literal or statement order should move, so anyone reviewing it can confirm that quickly.

A few spots need a look after the tool runs. The string concatenations in `element`, `ownerAnswer`, and the `SN:` line written to `DEVINFO.INI` are only re-split across lines. The pieces and the `+` order must stay the same, or the JSON bodies and the INI content would change. The `rows` initialiser in `upgradeRows` gets redistributed over three lines. The five entries must keep their order, because the list rows and `softwareRows` are filled in that order and the upgrade screenshot depends on it. The long `&&` chain of `registerShot` calls gets some lambdas expanded into blocks and some calls broken after the opening parenthesis. The sequence of registrations must not change, since `&&` short-circuits and the order decides which shots register. The `switch` statements keep their `break`s and `default` arms. Only the line layout changes.

Beyond this file, the test classes (`FakeHost`, `ApiServer`, `UpdateDialogTest`) get the same specifier indentation, including `private slots:`. The header's constants and state struct get realigned comments. Some long `QVERIFY` and `setList` calls in the tests get wrapped. Any other file the formatter touches belongs in the same pass so the tree ends up uniformly formatted.

To check it, I will build and run the existing dialog tests, which should pass unchanged since no logic moves. I will regenerate the registered screenshots, which should come out identical. Finally, I will run the formatter again in check mode, which should report no differences. That last check is what keeps the tree in this state from now on.